Document numbers (no_nota) are supposed to come only from the numbering functions, but an operator can still write any number onto a document, and a number taken in one statement and saved in another can be lost or end up on the wrong document. The database should accept an operator's number only when it was issued by the numbering, and saved by the same transaction that took it. The ledger tests must post documents that way, start each run from empty numbering state, and keep checking that unposting an open numbered document is refused.

Right now `TestLedger::post` calls `fno_urut` (or `fno_urut2` for bukti2) through `scalar` as its own statement, reads the number back as text, and then runs a separate UPDATE that sets `ispost = '1'` and binds that text into `no_nota`. Those are two round trips on `m_op`, probably each in its own transaction. Under the rule I am putting in place, an operator may only store a number the numbering issued to the transaction doing the write. So this two-step pattern is exactly what should now be refused, and the tests would fail on it.

The fix in the test is to call the numbering function inside the UPDATE, as `no_nota = korvan_db3.fno_urut(?, '-', ?::date)`. The number is then issued and stored in one statement. I add the `::date` cast so the bound text is read as a date, matching what TestGuards already does. TestGuards also needs the number itself, so after the UPDATE it reads `no_nota` back from the row. `init` must also empty `korvan_db3.nomor_dokumen`, where issued numbers are now tracked, so that leftover numbers from one test don't affect the next.

`unpostOfUnknownOrUnpostedNumberFails` inserts an open document that already carries `791-2405-00007`. An operator can no longer do that, so I insert it as the superuser, who owns the tables. The unpost call itself still runs as `m_admin`. The test should still confirm that posting through the numbering works for both bukti and bukti2. It should also confirm that unposting a blank number still fails with TS003, and that unposting a number that is not posted is refused. I still need to check whether other tests set `no_nota` directly as operator.